When a host has our plug-in loaded and its X server goes away, Xlib's default handler for the lost connection ends the process from the plug-in's message thread. Today the process may never actually end, because it can hang in the plug-in's clean-up. The process should end, with Xlib's usual exit status, rather than wait for ever. A hung host is worse for users than a crash, because it never restarts on its own.

The existing bare-host editor tests already run scenarios in a child through runInChild. The child starts a testsupport::PrivateXServer, dlopens MURVO_PLUGIN_PATH, calls VSTPluginMain with bareHost and dispatches effOpen. None of them kill the server while the plug-in is live. When the connection drops, Xlib's handler calls exit on the plug-in's message thread. Exit then runs static destructors and atexit handlers. Those probably include plug-in teardown that joins or waits on that same message thread, which is exiting and can never finish, so the process deadlocks. The fix belongs in the plug-in's shutdown path: it must notice that it is being torn down from its own message thread, or during process exit, and not block there. I still need to check exactly which destructor waits.

The test has to pin down the process-level outcome, not internals. After effOpen and a short settle, the child resets the server and then sleeps long enough that a hang can't be mistaken for progress. If it ever returns, it reports a distinct stillRunning code. The child must be seen to exit, with status 1, the value Xlib's handler passes to exit. The earlier failure codes (noDisplay, noPlugin, noEffect) stay distinguishable. runInChild presumably has a timeout, so a hang shows up as "not exited" rather than stalling the suite. That is worth confirming.